Several ways of using the menu page's tree leave it wrong. A drop menu closed with Escape, a drag cut short by Delete, or a drag that leaves the tree can leave a highlight, a drag picture or a stale drop target behind. A press that drifts into the next row can select another item. Keys, F2 and double-click can do what the disabled buttons and fields forbid. Folders, sub-menus and back items still store links. A keyboard mark is invisible. Alt+N or Alt+P loses a label being edited. Previous mishandles menus over the limits. "Default values" cannot be undone.

The menu editor test today exercises drag and drop, keyboard moves and undo. It only reaches the drop commands by index, through dropMenu()->actions().at(MenuTreeEditor::MoveInto). That only works while the menu's actions line up one-to-one with the commands. I want the drop menu to open with a line naming what goes where, such as "PRODUCTS" onto "SUPPORT", so that a keyboard move is readable. That shifts the indices, so the editor needs to hand out a command directly, through a dropCommand accessor, and the existing keyboard-move test has to use it.

Most of the problems come from state that outlives the gesture that created it. A pending drop target, a drag picture or a drop highlight can stay behind. So can a mark set with Ctrl+X. Each must end whenever the move ends: by Escape in the drop menu, by Delete removing the dragged item with the button still down, by the pointer leaving the viewport, or by an undo that removes the mark. In that last case the status line says "SUPPORT" is no longer marked to move or copy. To check the status text the MenuFixture has to capture it, so I route the page context's showStatus into a field. A marked item should also show in italics and be named in the status. There is a related bug: a press near the bottom edge of a row that moves a few pixels before the drag threshold must not change the current item. Otherwise a later Delete removes the wrong row.

Keys have to obey the same enabling as the buttons. In a tree menu, Delete and Insert on the root must do nothing and show no message. In a morph menu, the back item's Text field is disabled, so F2 and a double-click must not open an in-place editor for it either. Checking canEditText in the label delegate and returning no editor seems better than intercepting each key, because it covers every trigger at once. Leaving the page with Alt+N or Alt+P while a label editor is open must commit its text first, so the delegate needs a way to commit and close the editor it has open. The stored text is uppercased, "OFFERS", following the wheel's rules.

For links, I will clear the url and target of any item that has children or is a back item, but only when storing. The record keeps them, so the page shows them again when the item leads to a page once more. The test pins both halves. MenuUrl_00 and MenuTarget_00 are empty while HOME has a sub-item, and home.html with _self come back after the sub-item is removed. The defaults check should also assert that tree folders carry no url.

Previous should run only a capacity check: the counts the stored form can hold. If that check fails, the page stays on 197 with the check's message, and the store is left untouched rather than truncated. The data cases are a ninth wheel item (1587), a ninth wheel menu (1591) and a 21st morph menu (1590). After one undo, Previous reaches 129. MenuTree needs Q_DECLARE_METATYPE to serve as a data column. Small builders, fourLinks and topLevel, keep these cases short.

The wizard-level tests need a fixture that walks to a page for a chosen applet. The commands test already has such a helper, so it becomes startAt on WizardFixture, which also activates the window so that mnemonics reach it. On the offscreen platform the active window can stay with a closed menu, so the mark test resets it explicitly. Finally, "Default values" must replace the menu as one undoable step. Undoing returns exactly the edited tree. A second undo then takes back the earlier removal, which leaves four top-level items again.